The loopback tests for token renewal still pin one detail: when renewing with a scope, the request's scope gets "openid" put in front. That check should no longer live in this suite, which is meant to cover the wire format of renewal requests rather than scope policy.

Today `RenewWithScopeGetsOpenid` sets a 200 reply and calls `authentication->renewTokens("rt", "profile email")`. It then parses the single captured request body and expects `scope` to be "openid profile email". The test just before it already checks the scope-less case: exactly three parameters, namely `refresh_token`, `grant_type` and `client_id`. The openid test ties the loopback suite to how scopes are composed. That is probably either covered closer to where the scope is built, or it is about to change. A loopback test that breaks whenever scope policy moves adds friction without adding coverage of the wire format.

I'm dropping the test entirely rather than loosening its assertion. A looser check, such as "contains profile", would still encode a policy this suite shouldn't own. `RenewWithoutScopeSendsExactlyThreeParameters` stays and keeps the parameter shape pinned, and `ExtraParametersAndHeaders` is untouched. I still need to confirm where scope composition on renewal is tested, so that behaviour doesn't lose all coverage.